Expanding a scenario step into filter variants first builds every part of every item, meaning each window length paired with each threshold, and only then checks the total against the variant limit. An item whose length and threshold lists each hold about a million values makes on the order of 10^12 parts before the "too many variants" error can fire. The step then runs out of memory or hangs instead of failing cleanly, and the running product of counts can overflow. The limit should be enforced up front, with memory scaling with the value lists rather than with the parts.

Today `FilterEngine::ExpandVariants` handles each of the first n items, at most seven. It parses `DrawsLen` and, when a level mode is set, `LevelValue` into integer lists, and rejects empty lists with `kBadFilter`. Then it pushes a full `TFilterPart` into a per-item vector for every length. In threshold level modes it pushes one for every length and threshold pair. Only after all items are expanded does it multiply the vector sizes and compare the product with `kMaxVariants`. `FilterVariants` keeps those vectors and maps an index to a record by mixed radix, with the last item varying fastest.

The problem is the order of work. The parts are materialised before anything is counted, so the limit protects nothing while the parts are being built. Two lists of a million values each give 10^12 parts for one item. The product `total * c.size()` is also unchecked, so with one item of enough parts it could wrap and slip under the limit. `FilterVariants` already builds records on demand, which is why it reads as cheap. But it only does that across items, not within one item.

I plan to push the on-demand idea one level down rather than just moving the check earlier. Each item becomes a small `Choice` holding a `base` part with everything except the length and threshold, plus the `lengths` list and, in threshold modes only, the `thresholds` list. `count()` is the number of lengths times the number of thresholds, or one when there are no thresholds. `part(index)` fills in the length and threshold. The lengths vary slower than the thresholds, as they did in the old nested loop, so every index still maps to the same record as before. Moving the check up without changing storage would stop the blow-up, but a legitimate step near the limit would still hold every part in memory. With the new storage, memory follows the value lists. List and plain level modes keep their current handling: an empty `thresholds`, with the level text set once on the base.

Counting moves into the parse loop. After each item I multiply `planned` by the threshold factor and by the number of lengths, using `__builtin_mul_overflow`. On overflow I pin `planned` to the largest `size_t`, so it exceeds `kMaxVariants` and the existing stop request and error fire. The message then prints that maximum rather than a wrapped number. The error is raised as soon as the running product crosses the limit, before later items are parsed. So a step that is both too large and malformed in a later item now reports the size first. When n is zero or negative, `planned` starts at 0, there are no choices and the count is zero, as before. The `variantProgress` call still fires at 1000 or more, and its int cast is fine because `planned` never exceeds `kMaxVariants` by then.

Beyond this file, the class declaration needs the `Choice` struct and a constructor taking `std::vector<Choice>`. Its comment should now say that parts are made from the lists. Anything else that built `FilterVariants` from part vectors still needs a look.

Tests should pin several things. `at(i)` must give the same records as the old expansion for mixed modes, with lengths outer and thresholds inner, and list-mode level text must be preserved. A step with huge length and threshold lists must fail quickly with `kTooManyVariants` and must not allocate parts. Enough large items must overflow `size_t` and still be rejected. `size()` must equal the product of the counts.